A command chosen from a menu or the toolbar now acts on whatever view shows when it runs, not on the view it was chosen in. If the view changes while the menu is open (another search, a move in the history, the Homepage read again), Clear, Delete and the item commands can hit the wrong list, or quietly do nothing. A chosen search engine is found by its menu position, which breaks when the engines are read again in another order. Commands should act on the view they were chosen in, and should notice when that view has been replaced. Engines should be found by name.

Today `CCollectionManager::ClearCurrent` switches on `m_mode`. It releases the search, links or loaded collection, resets the matching history and blanks the search title, and it returns 0 for the Index, Homepage and any other mode. `DeleteLoadedFile` also checks `m_mode == kLoad`. Both look at the view shown at the moment the command runs. A command can be chosen in one view and arrive after a popup menu's modal loop let another view take over. When that happens, clearing empties the wrong collection and deleting removes a file the user never meant to touch.

The fix is to capture the view when the command is chosen and pass it along. `Clear(int kind)` clears the named kind whatever shows. It still refuses kinds other than search, links and load. It resets only that kind's history. It blanks the search title only when `kind == m_mode`, so clearing a hidden view never wipes the title of the one shown. `DeleteLoadedFile` takes the kind as well. Neither call changes the mode.

To know whether the chosen view still exists, I add a `ViewChoice` taken by `ChooseView`. It records the kind, the collection pointer, a mark built from the collection URL and the loaded name, and the current index category. `IsViewHeld` checks it later. The Homepage counts as held while one is loaded, so reading it again keeps it. The Index counts as held while the same category is current. For the other kinds the pointer must match. Comparing pointers alone is not enough: a search or a saved search built after the old one was released can land at the same address. The mark catches that. I prefer this to copying the collection, which would be heavier and would still not tell whether the original was replaced.

For engines, `FindMenuEngine` looks up a name among the menu engines. It compares exactly and returns -1 for an unknown name, the empty string or a null pointer. A position stored when the menu was built goes stale once the engines are read again, while the name stays true.

The view tests must follow the rename. The by-mode table becomes a by-kind table with a separate shown mode. It keeps the old same-mode rows and adds cross cases: clearing links while the search shows leaves the title "old", clearing the search while the Homepage shows still clears it, and kind 3 while the search shows returns 0. It also asserts that the mode is unchanged. The history test calls `Clear(kSearch)`. Opening the saved search needs the Open dialog driven through `UiDriver` with `IDC_SAVED_NAME`, so those headers are included. Callers elsewhere, such as the bar's command handling and the mail item command, still need a look so they pass the chosen kind, and so they show a message when the choice is gone.

A new table test pins which changes release a choice: a new search, new links, a move back, a clear, another category, and the saved search opened again. It also pins which keep it: another view shown, the Homepage reloaded, the same category again, and the same result page again, which probably reuses the history entry. A final loop forges a mark from another address for the search and saved-search kinds and expects it not to be held, standing in for address reuse. The engine test covers the exact, case-differing, unknown, empty and null names.